Our own PNG reader turns down every Adam7-interlaced file, and grey pictures of depth 1 or 2 that carry a tRNS colour key, so those files fall back to the library. Both kinds should be read by our reader, giving the same 24-bit pixels as the library. There is a catch: the library gets the alpha of low-depth grey colour keys wrong, so for those files libpng's alpha must be the judge. Files with an unknown interlace method must still be declined. The unit tests and the fuzz target should hold the reader to this.

Today the header parser rejects any file whose interlace byte is not 0, with the reason "interlaced". The unit tests rely on this: the corrupt-and-unusual test expects our reader to decline an interlaced 40 by 20 RGB file. The palette-and-transparency test marks a colour key as keyable only for grey at depth 4 or more, or for truecolour. So grey pictures of depth 1 and 2 with a key are expected to be declined too. The every-kind test only encodes non-interlaced files.

Interlacing is ordinary PNG, and declining it sends a whole class of files down the slower path for no good reason. The parser change itself is small. It accepts interlace methods 0 and 1, declines anything above 1 with the reason "interlace method", and records the flag and the pixel's bit count in the header. The reading code still has to be checked, and probably extended, to walk the seven passes: each pass row gets its own filter byte, filters run over that pass's row width, and sub-byte pixels are packed afresh in every pass row before they are scattered back to their places. Passes that are empty in tiny pictures must be skipped.

The colour-key part is harder because the oracle itself is wrong. For grey below eight bits, the library does not treat the tRNS value as a sample at the picture's own depth, so comparing our alpha with its deep samples would fail us for being right. I can't simply keep low grey keys declined, since the point is to read them. Instead, when the file has a grey colour key at low depth, the tests will compare our alpha plane against what libpng decodes. If our image stores no alpha plane, it counts as all 255. The image must still report that it stores alpha. Pixels are still compared with the library's, because only the alpha is in question. The fuzz target gets the same split: libpng's alpha for these files, and the usual deep-sample comparison for everything else.

The test helpers need care. The streamed-pairs test has its own Adam7 builder that only handles whole-byte pixels and unfiltered rows. I'll move it into shared support and generalise it to take bits per pixel and a per-row filter choice, so low-depth kinds and mixed filters can be interlaced. The streamed-pairs test then calls it with eight times its bytes per pixel and its own row-filter rule. Both test files need the libpng oracle header.

For the tests, the every-kind loop gets an interlaced variant of each random picture, using the same mixed filter rule, and expects our reader to take it. The transparency test widens keyable to every grey and truecolour kind, and adds an interlaced copy keyed with its first pixel's value. The corrupt-files test replaces the interlaced case with interlace method 2, which must still be declined.

An end-to-end test should pin down the meaning of the key. For grey depths 1, 2 and 4, build a picture whose samples follow a known pattern, key it with the value 1, and store it plain and interlaced. The two keyed files must compare equal. Against the unkeyed file, exactly the pixels with sample 1 must differ. With alpha ignored, the two must match.